The gnuplot runner creates its script and message memory files and rewinds them by calling the operating system directly. A test therefore cannot make those calls fail and check what the user gets. These calls should be injectable like the other system calls, so their failures are reported properly and tested.

The SystemCalls table already covers open, read, write, fsync, close, rename, unlink, pipe, fork and waitpid, so the fault-injecting test can fail any of them. scriptFiles calls memfd_create and lseek directly, and collectImage rewinds the messages file without checking the result. Those paths slip past the table, so a memfd or lseek failure has never been exercised. I'm adding memfd and lseek entries at the end of the struct and filling them in kReal with ::memfd_create and ::lseek, which needs sys/mman.h. The table is built by position, so appending keeps the existing order intact. Every initializer, including the test's kFaulty, has to grow by two entries, and the header comment should mention memory files.

In collectImage, a failed rewind should not be read as gnuplot's complaint. I'll skip the messages and report only the reason. Tests should pin the first and second memfd failing, with EMFILE and ENOMEM. They should also pin lseek failing with EIO. Each case must end as "it could not be started" plus the strerror text.